Code data is now allowed to hold control characters; Code 128, for instance, carries Latin-1, controls included. The project file cannot store them yet. The escaping of code data only knows backslash, the field separator "|" and the line break, so any other control character is written raw into the record. Such data should survive a save and reload exactly. A code whose data its kind would refuse should also no longer make the whole file fail to open.

Right now escapeCodeData maps only three characters through kEscapes: backslash, "|" and newline. Everything else, including C0 controls and the C1 range, goes into the record untouched. unescapeCodeData reverses those three escapes and reports any other character after a backslash. So a form feed or an ESC in Code 128 data is written raw into a line-based record, which is fragile. In addition, codeFromRecord throws a FormatError whenever barcodeDataError objects to the data. The data rules are changing per kind, so a file saved earlier could then fail to load completely.

I will write every control character except tab and newline as a backslash, an x and two upper-case hex digits. That covers below 0x20 and 0x7F up to but not including 0xA0. Tab stays literal because records carry it as it is, and newline keeps its existing escape. One predicate, isWrittenInHex, decides this in both directions. The reader accepts a \x escape only if exactly two hex digits follow and the decoded character is one the writer would have put in hex. For example, \x41 or a lone \x5 is not silently taken as a character; it falls through to the existing check, which reports an unknown escape because 'x' is not in kEscapes. I am keeping the hex form separate from kEscapes because that table maps one character to one character. I am dropping the validation in codeFromRecord, and with it the include of BarcodeSymbol.h. Where the data error is then reported to the user still needs a look, probably when the code is drawn or edited.

Tests should round-trip every character from 0x01 to 0x1F and from 0x7F to 0x9F, along with NUL. They should check that a tab is stored literally and a newline still as \n. They should check that \x41, a single trailing digit and a bare \x are rejected, and that lower-case hex digits are read. They should also confirm that a record whose data barcodeDataError refuses now loads.